The cut-sheet panel builds its own red error strip by hand, copying what the station screen does for its own message strip. The two copies have already drifted apart. The station screen shrinks a long message until it fits and can show a success colour. The panel's strip always uses a 40-pixel font, so a long refusal can overflow it. Both screens should share one message strip, so that a refusal looks and behaves the same wherever the operator reads it. The strip must still be drawn at once, before the next scan arrives.

Today the panel's constructor creates a QFrame named pnMsgFichaCorte and a QLabel named lbMsgFichaCorte. The label has a bold 40-pixel font, word wrap and no text interaction. Both widgets get a red window colour and white text, and the frame starts hidden. It is added to the layout with stretch 1. MostrarMensagemFichaCorte sets the text and shows the frame. If the frame is visible, it then activates the parent's layout and repaints at once, so the strip appears even while the event loop is busy. OcultarMensagemFichaCorte just hides the frame.

The station form, TfrmQuilar, carries nearly the same code for pnErro and lbErro. It also adds three things: a green colour for TTipoMensagem::Sucesso, a fixed height taken from the configuration, and AjustarFonteMensagem. That function steps the font down by 2 pixels from 40 while it stays above 14, until the text fits the strip. The panel never got that fitting, and that gap is the cause of the overflow. I could copy AjustarFonteMensagem into the panel, but that only adds a third copy. Instead I'm moving the strip into one widget, TFaixaMensagem, in postagem. It builds the frame and label from the object names it is given, colours itself by message type, fits the font, and does the immediate repaint inside Exibir. Ocultar hides it, and Rotulo exposes the label.

In the panel, the constructor becomes a single construction call. lbMsgFichaCorte is set from Rotulo(), so code that reaches the label through that member keeps working. The object names pnMsgFichaCorte and lbMsgFichaCorte stay the same, so lookups by name still find them. MostrarMensagemFichaCorte calls Exibir with TTipoMensagem::Erro, because a cut-sheet message here is always a refusal. OcultarMensagemFichaCorte calls Ocultar. The local kVermelhoMsg constant goes away. In the header, the member type changes from QFrame* to TFaixaMensagem*, and the QFrame forward declaration is dropped.

There is one edge case. The panel's strip was never given a fixed height; it just takes stretch 1 in its layout. TfrmQuilar will call DefinirReduzida to set its height from the configuration, but I won't call it on the panel. I need to check that the widget's default height still lets the panel's strip grow as before, and that the font fitting measures against the real height. The old show path only repainted when the strip was visible, and Exibir has to keep that guard, because the panel may be hidden. TfrmQuilar changes the same way: ExibirMensagem and OcultarMensagem forward to the strip, and AjustarFonteMensagem and its colour constants go.

A test should show a long message on the panel and check three things: the frame is visible, the label holds the text, and the font shrinks below 40 pixels but not below 14. It should also check that the strip uses the error colour with white text, that Ocultar hides it, and that both object names can still be found with findChild.